The high score page garbles scores that are too wide for their column. A large number, such as the largest score possible, or a negative one, is not drawn whole, so the player sees a wrong value. A long name runs out of its column as well. Each column should show something that fits and is honest. A number too wide should be written short in thousands, millions or billions. A name too wide should be cut and end in "..". A row's title should match exactly what the page draws, so that what the player reads and what the code reports are the same.

Today the high score rows get their titles in fillHighScoreRow as "|"-separated texts: rank, name and score. The menu then lays each text into a column taken from the page's format. Nothing checks beforehand whether a text fits its column. A name of thirty wide glyphs, or a ten-digit score, probably gets clipped or spills at the column edge. So what appears on screen is neither the stored value nor a clear shortening of it. For a number that is worse than for a name, because a clipped number reads as a different, believable number.

I want to fit each text to its column when the row is filled, in a helper that takes the row's format and the title. Doing it there means getTitle returns exactly what is drawn, and a test can compare the two. The other option is to make the menu's column drawing shorten things itself. But the menu only sees text. It cannot tell that "2147483647" should become "2147M" rather than "21474..", so that knowledge belongs with the game code that knows which column holds a score. The helper has to measure against the font the menu draws with, not count characters. That is why the long name is made of W's: it should be cut by width. When there is no menu that draws, as in a headless run, the title should stay unchanged.

The edge cases are about the number column. The test sets up the column so that 999999 is the last value shown whole and 1000000 is the first written short, as "1000k". The largest int, 2147483647, must come out as "2147M". The smallest int is the awkward one. Negating it to work on the magnitude overflows, so the shortening has to work without that negation, and it must yield "-2147M". Billions ("G") are there for columns wide enough to show four digits of millions poorly. Text that is not a number falls back to cutting and appending "..", so the long name becomes "WWWWWWWWWWWW..".

There is a related tightening in the share password setting. A stored password longer than the setting allows is probably now refused when it is read, instead of being silently cut. So the menus test should feed in the longest accepted password, fifteen characters. Its comment about stored values should no longer say they are cut to length. I still need to check where that read happens and that the upload page still shows the value unchanged.

The new test adds four scores for level sp01 through the high score manager: Ann at the largest int, the long W name at one million, Bob at 999999, and Cy at the smallest int. It then picks the level on the single-player page, activates the score item and shows the highscore page. After waiting for the menu to move there, it reads the five row titles and the lines the page's manual object actually draws, using the menu font. The test needs the extra includes for the menu, page, listener, action item, level, high score manager, the line-reading helper and Ogre's font and resource group managers.

The test should pin down the exact titles: "1|Ann|2147M", "2|WWWWWWWWWWWW..|1000k", "3|Bob|999999" and "4|Cy|-2147M". It should also check that each title, with its bars removed, is one of the drawn lines. That proves nothing is clipped after fitting.